The screen test harness makes every journey test wire up the result window by hand. The ZIP "Create Now" test and the "Copy Now" test each register the same answer: wait until the job has finished and either its result window is up or no modal window remains, then read the window, save a picture and close it. Each then runs to the end and returns the outcome. This copy-paste is easy to get subtly wrong. The wanted outcome is one harness entry point that does this wait-read-close-run sequence, so each journey test states only how to find its progress, its result window and its failure label.

Today the harness offers `closeResult`, which takes a result window, its failure label and an `Outcome` to fill. It sets `failed` from the fail view's visibility and `shown` from the label's text or `openUrl()`. It then saves a desktop picture into `shotFolder_` and clicks the matching cancel button. Everything around that call sits in each test: the shared `Outcome`, the `answers.when` condition (finished, and then `isRunning` on the result window or no `QApplication::activeModalWidget()`), the null check on the result, and `runToEnd()`. The create and copy roads' result-window answers differ only in the progress accessor, the finished test, the result accessor and the label getter (`errorLabel` vs `errorLable`).

I'll fold it all into a templated `runToResult` that takes a `finished` predicate, a `result` getter and a pointer to the label member function, so the getter's odd spelling stays the caller's concern. The outcome lives in a `shared_ptr` because the answer callback outlives this frame's logic until `runToEnd` returns. The member-pointer form avoids a second lambda that would have to run only after the result was known to be non-null. `result()` is called again inside the handler rather than cached, since the window may appear between calls. If no window shows, the outcome stays default. The modal check moves to a static `anyModalWindow()` so the header needs no QApplication include. I'll also make `runToEnd` call `start()` instead of clicking `cloneButton` itself, so the two share one path, and trim the now-unused includes in the tests.

Tests should pin that a failing job reports `failed` with the label text, that a success reports the URL, and that a job without a result window still settles with an empty outcome.